When a saved game cannot be read, the message the player sees is longer than it needs to be: "La partie sauvegardée est endommagée, elle ne peut pas être chargée". It should just say "La partie sauvegardée est endommagée". The tests for "Sauver" and "Charger" must follow that wording. They have also grown repetitive. One separate test checks the saved bytes for a single game, and the question table and damaged-file table repeat cases that other rows already cover. The suite should check every saved file byte by byte across all the resume scenarios, and be easier to read.

The damaged-file text lives in two places. The loader's `damaged()` helper returns the long sentence, and the test's `kDamaged` repeats it word for word. Both have to change together to "La partie sauvegardée est endommagée", or every row that expects `kDamaged` fails. The other messages (`kShort`, `kOverwrite`, `kCancelGame`) stay as they are.

Right now `bytesWritten` checks the file layout for one game only: the full board, three jumps, the 15-character name and a chrono of 01:02:04. `takenUpAgain` saves three quite different games but never looks at their bytes. It only reloads them. I want to move the byte check into `takenUpAgain`, so every row also confirms where the table puts each field. To do that, the data needs the name as the file stores it, in Latin-1, so I add a `nameBytes` column: "Marc", the accented 15-character name, and "Zo\xE9". Then each row checks the first 16 bytes as the padded name, the next 11 bytes as the caption padded with zeros, the int16 at 27 as the tray count, and every grid cell through `gridAt`. Because the captions include "100:00:00", this also checks a chrono that fills more than eight characters. That is why I compare 11 bytes and not the fixed 9 the old test used. I also take a `Snapshot` before the save and compare it afterwards, so it is clear that saving leaves the game untouched. With all that in place, `bytesWritten` can go. I lose its check that "Annuler" leaves the file alone, but the "save cancelled" row in `questions` already covers that.

`questions` uses a three-state `FileState` enum, and most of that is not needed. I reduce it to one `saved` flag. When there is a record, the file must still be byte-identical afterwards. When there is none, loading must leave a 677-byte file whose count at offset 27 is -1. I drop the rows that repeat other rows: saving at rest with no file, loading with an empty marker, and the confirmed load, which `takenUpAgain` exercises more thoroughly. With no row left that expects an absent file after the command, `readBytes` no longer needs to tell a missing file apart from an empty one. It can simply return `readAll()` or an empty array. For a successful load I check the grid, the restored name "Ana", and that the game is running again.

`Snapshot` keeps the grid, the tray count, the hours, the rest flag, the timer state, the name and the end message. I remove minutes, seconds and the counter label and let the compiler generate `operator==`. That drops a long hand-written comparison where a missed field would be easy to overlook.

In `damagedFiles_data` I keep one row for each kind of fault and cut the ones that overlap. "Chrono with a letter" and "chrono as markup" still cover chrono text that is not a number. "Value 3" covers an illegal cell value, and "jump off the grid" covers a marble in the wrong place. The rows for a chrono without colons, counts of 45 and 2, the value 257, and a marble off the cross go.

After the change, the tests should show three things. Each resumed game's file matches the board and chrono that were shown when it was saved, including the hundred-hour case. Refused or cancelled commands leave the window and the file unchanged. Every damaged-file row that expects `kDamaged` now expects the shorter message.